When the simulated board has its power cut, nothing brings it back the next time the board is set up. It stays stuck in that state. A board whose power was cut should reboot during setup and print a short note on stderr saying so, so that power-loss scenarios can be exercised end to end.

Today setUpBoard creates the board folders and checks the settings file with sim::checkSettingsFile, reporting each problem. It then returns cli::exitUsage if there are problems and 0 otherwise. Nothing in that path knows whether power was cut, so a board that lost power never comes back up. Setup is the natural point for a reboot, because it runs before runDaemon and after the folders and settings are known to be valid. I'll split the single return: bail out with cli::exitUsage when there are problems, and only then attempt the power-up, so an invalid board is never rebooted.

The power logic belongs in the sim layer, next to the cut itself. I'm adding a sim::power::powerUp(root, &rebooted) call from a new sim/power_cut.h header. It returns true when a reboot happened and fills in a message, which I print to stderr prefixed with program. Setup still returns 0 in either case. Tests should check that a cut board reboots exactly once, that the message appears, and that an uncut board prints nothing.